When the source picture for the current picture number is missing, or cannot be read, the viewer shows a blank picture and says nothing. A user cannot tell which file it looked for, in which folder, or whether reading failed. The display should record which file it tried, the working folder, whether the picture loaded, was not found or could not be read (with the reason), and which file is on screen. That way the interface can explain a blank picture.

Today LoadSourcePicture builds the file name from SimulationState.PictureNumber and hands it straight to readRegularBmpFile. If an image comes back, it is loaded into the source surface. If not, nothing happens, and readPlanes then reads whatever the canvas holds. Nothing is remembered. The name is a temporary, a missing or non-regular file is silent on purpose, and an exception from the reader just propagates. I want a status record, pictureStatus_. In it I keep the attempted file name, the current folder and an outcome of Loaded, NotFound or CannotBeRead, plus the exception text in the last case. I also keep the name of the file actually shown. I fill it at load time rather than re-deriving it later, because only the load knows which of the three things happened.

For the folder I use std::filesystem::current_path with an error_code, so a failure to get the folder cannot throw and simply leaves it empty. For read errors I catch std::exception, record it and rethrow, so existing error handling is unchanged. I clear problem at the start of each attempt. CreatePictureSurfaces refills the surfaces with zero, so it must clear shownFileName, since nothing is shown any more. The header needs the status type and a way to read it, and the UI will probably need to show it. Tests should cover the three outcomes, the kept name after a failed reload, and the reset after surfaces are recreated.